The conversion tool checks several options by hand after parsing, so its refusals read differently from those of the other toolkit programs and often leave out what was typed. A bad --to or --from value, a negative or infinite --box, a negative --mass, and a zero, NaN or overflowing --jitter should each be refused as the options are read. Each refusal should name the option and quote the value, in the same form every tool uses. The program should still exit with status 1 and " (see --help)" and write no output. Help and version must keep working.

Right now `check` does two jobs. Some of its tests need the whole picture: the output format guessed from a .hdf5/.h5 name, the type map and units as structured values, and options that apply to one output format only. The rest are plain per-option tests. `parse_format_name` is called on --to and --from, and positions is refused as an output by hand. --box must be finite and at least 0. --mass and --jitter are checked only when given, which is why `Options` carries `mass_given` and `jitter_given`, set from `->each` callbacks. Each of these writes its own message. Some quote the value ("--to fits", "--from nbody"), some print it through `std::to_string`, and some don't quote it at all.

The plain ones belong on the options themselves as CLI11 checks. --to and --from get `CLI::IsMember` lists. The output list leaves out positions, so that refusal needs no special code. --box and --mass get a shared non-negative check, and --jitter gets a positive one. snapmap wants the same checks for --position-mass and --extent, so I'm putting them in a small shared header, cli_checks.hpp, and not writing lambdas in each tool. Those checks have to reject what the current code rejects. For non-negative that means anything below 0 plus non-finite values. For positive it also means 0 and NaN. A value that overflows, such as 1e999 for the double --box or 1e39 for the float --jitter, should get "is not a finite number" and not slip through as infinity. The check therefore has to look at the parsed value in the option's own type, not just the text. CLI11 runs validators only on values that were given, so the defaults of 0 for --mass and --jitter are never checked. That lets me drop `mass_given` outright. Whether jitter was asked for I can read from the option's `count()` after parsing, so `jitter_given` becomes a local.

Once IsMember has passed, `check` can dereference `parse_format_name` directly for --to and --from. That depends on the function accepting every name in those lists. I need to confirm that before relying on it, because a mismatch would dereference an empty optional. With the box, mass and jitter tests gone, `<cmath>` is no longer needed here.

The try/catch around `app.parse` is the same in every tool: help and version exit through `app.exit`, and a ParseError becomes the message. I'm folding it into a shared `galtk::cli::parse` that returns the refusal text, or nothing, and keeps the help and version paths as they are today. The caller still adds " (see --help)" and ends with status 1 through `end_with_failure`, so the status and the missing output stay the same.

The rest of `check` stays as it is. The "--to is required" message still applies when the output name gives no format. So do the type-map and units refusals and the --units/--tipsy-stars format restrictions. Its comment should now say that it only covers what validators cannot.

The refused-options test should pin the new wording. That means "--to: fits not in {text,gadget1,gadget2,hdf5,tipsy}", "--from: nbody not in", "--box: Value -1: expected a number of at least 0", "--box: Value 1e999 is not a finite number", a negative --mass and "--jitter: Value 1e39 is not a finite number". The existing --jitter 0 and nan cases must stay refused. Each case should still end with status 1 and leave no output file. I'd also keep a run with --jitter given and one without, so the switch to `count()` doesn't change when coincident particles are moved.